The viewer's main window, TForm1, builds every label, button, total box and its table by hand in code, with pixel positions and sizes written as constants in the constructor and repeated in the tests. That layout cannot be opened or adjusted in Qt Designer, and any move means editing numbers in two places. The window's design should instead live in a Designer form that the window is built from. Callers and tests should still reach the controls by their existing names (Button1, Edit1, Label2, StringGrid1 and the rest), and the window should look and behave as it does now.

Today TForm1 declares thirteen raw pointers for its controls. In the constructor, helpers such as MakeLabel, MakeButton and MakeTotalBox place each control at fixed coordinates. Fixed sizes, kDesignedSize at 755×414 and kGridSize at 737×345, drive the window's resize, its minimum size and the grid. The startup test checks every geometry against the same literals. I want a MainForm.ui next to the header and the generated ui_MainForm.h in place of all that. TForm1 will inherit privately from Ui::TForm1, and using-declarations will re-export each control so the public names callers and tests use stay the same. I prefer this over keeping the pointers as members and assigning them from a separate Ui object, because that would duplicate every name. The updater's TUpdateForm is getting the same treatment, so the two forms stay consistent.

The generated header builds a TStringGrid, so its include has to come after that class is declared, not at the top. The removed constants still matter for resizing: the bottom row moves as the window grows, and the grid's designed size is its baseline. So the header gains m_designedSize and m_designedGridSize, which I will probably fill in from the form after setupUi. The constructor will call varnel::UseDesignedFaces before setupUi. It then sets an 11-pixel font, because a .ui file holds font sizes only in points. Labels get adjustSize so their text fits whatever face is used. Plain-text format has to come from the design, because Label2 shows a name read from the file. Button autoDefault and the total boxes' read-only, bold, left-to-right settings must also be carried into the .ui.

The test should stop comparing hard-coded geometry. Instead it should compare the live form against MainForm.ui, for example through a DifferencesFromDesign helper. It should keep checking each control's text, including all five labels, and it should keep checking the tab order.